When a year address cannot be parsed, for example because a password character needs a %-escape, error texts name nothing ("The address  names no year…"), and a table's location is built as a folder path from the raw address text. Messages should name the intended server place, without its password.

Right now yearAddress builds its error from address->shown() only when parsing succeeded, so a failed parse leaves the place blank. locationOf asks ServerAddress::parse whether the directory is a server address at all, so a real address that fails to parse falls through to TableFile::pathIn and is shown as if it were a folder. Parse success is the wrong test for "is this a server address". I'll separate the two: ServerAddress::isAddress decides which kind of place it is, and ServerAddress::shownLocation renders a place for messages even when it cannot be parsed, leaving out the password as shown() already does.

Since PgConnection now takes the ServerAddress itself, so that it can remove the password from what the client library reports, connectionFor passes the address instead of the URI and shown text. Session::serverConnection does the same. Tests should cover an address with an unescaped password character. yearAddress's error should name the place without the password. locationOf should return a server-style location, not a folder path. The existing case with a valid address but no schema should still raise the error.